There is currently no way to make the clock start automatically when I log in. I have to launch it by hand every session, or set up an autostart entry myself outside the app. Add a checkable option to the main menu that turns starting at login on or off. The option's checkmark must always show the real state, including after the setting has been changed from the desktop's own settings. If the change cannot be applied, show a warning saying so.

The main window builds its menu in createMenu. The menu currently has the calendar items, a separator named SepTwo, and then About sits on the menu bar. Nothing here touches login autostart. I'll add a checkable "Start at &Login" action after SepTwo. The file-level work (finding the entry path, writing or removing the entry, checking whether it exists, producing a failure message) goes in a separate Autostart unit. That keeps frm_Main free of desktop-specific details. The executable path comes from QCoreApplication::applicationFilePath so the entry points at the running binary.

I could store a "wanted" flag in settings and trust it, but the desktop's session settings can remove or disable the entry behind our back. So the checkmark reads the real state from disk, Autostart::isEnabled, on every QMenu::aboutToShow. In the click handler Qt has already toggled the checkmark, so isChecked gives the requested state. After trying setEnabled, I re-read isEnabled and apply that to the action. The result is that a failed write (for example an unwritable directory) doesn't leave a checkmark that lies, and the user gets a QMessageBox::warning with AppTitle and Autostart::failureText, which probably explains which path failed and in which direction. itmStartAtLogin also has to be declared in the header together with the new slot.

Tests should cover these points: the action has object name itmStartAtLogin and is checkable; opening the menu syncs the checkmark with an entry that was created or deleted from outside; clicking it writes and removes the entry at the expected path; and a failed write leaves the checkmark matching the actual state.